In the ScreenFlow ThroughTheScreens test, one EXPECT_EQ that checks ShowResults after the inductance field is cleared sits on a single overlong line. It breaks the file's line-length style and is harder to read than its neighbours. It should be wrapped like the other multi-step expectations, with behaviour unchanged.

The test drives a screen flow and compares the described steps against expected strings. After txtInductance is cleared, the expectation says frmResult is created unseen, then refilled, then frmInductanceCurve closes. It currently sits on one line that runs past the width the surrounding code keeps to. The check just above it already puts the expected string on its own continuation line, aligned under DescribeSteps. So the fix is to wrap this call the same way, probably as a formatter would.

This is layout only. The expected string must stay byte-for-byte the same, including the trailing newline, and the order of frmResult create unseen, frmResult refill and frmInductanceCurve close must not change. The arguments stay the same, so the test pins down exactly what it did before. Nothing else in the file or elsewhere needs to change. I'll rebuild and rerun the test to confirm it still compiles and passes.